File names that are not valid UTF-8, such as a Latin-1 "Café.mp3", should still get their saved position and bookmark back. Today they are stored as text, so the database can end up holding invalid UTF-8, and two names that differ only in encoding may be hard to tell apart. Song titles from radio stations have the same kind of problem: they can be Windows-1252 bytes, carry control characters, or run to kilobytes. The history should keep each title as one line of valid UTF-8 of bounded length, so everything that reads it later can trust it.

The database keeps file positions and bookmarks keyed by path, and a song history of titles. Paths come from the file system, where a name is just bytes. A Latin-1 "Caf\xE9.mp3" and the UTF-8 "Caf\xC3\xA9.mp3" are two different files. If both are bound as text, SQLite stores bytes that are not UTF-8 in a TEXT column. That breaks the file's promise of valid text, and readers that assume UTF-8 may mangle the value or refuse it. Converting the name to UTF-8 would be worse, because the bytes would no longer match the file on disk and the lookup would miss.

So I want to bind a path as a BLOB when it is not valid UTF-8, and keep valid paths as TEXT. Storing every path as a blob would also work, but existing rows are text, and SQLite does not treat a blob and a text value as equal, so old positions would stop matching. Binding the same way on write and on lookup keeps both kinds findable. Old text rows still match, and the Latin-1 name gets its own row. This has to apply in StorePosition, LoadPosition, AddBookmark and anything else that queries by path. ListBookmarks must read the column back as raw bytes, so the path it returns equals the Latin-1 input.

Song titles are different. They are display text, not keys, so they get cleaned before they are stored. The same cleaning that the window title and speech now get probably lives in a shared text helper. Bytes that are not UTF-8 are decoded as Windows-1252, so \xE9 becomes é. A run of control characters, CR, LF and spaces collapses to a single space, and the result is cut to kSongTitleMaxChars. Because AddSongHistory skips a repeat of the previous title, the check for repeats should compare the cleaned title. Trimming to the newest hundred stays as it is.

The tests should store positions for both spellings of Café and read back 30 and 40, and add a bookmark whose listed path equals the Latin-1 bytes. They should then open the file directly and check the stored types: two blobs, for the Latin-1 position and bookmark, and one text, for the UTF-8 position. For history, "Caf\xE9\r\n\x01 Song" should come back as "Café Song", and 5000 x's should come back exactly kSongTitleMaxChars long.